When libpng cannot get memory from the system while decoding a PNG, the decoder today reports the file as corrupt or unreadable. The same holds during setup of the reader. A sound photo gets blamed for damage just because the process was short of memory, and callers that skip or flag "corrupt" files treat it wrongly. We want that case reported as memory running out, the same way the JPEG path now reports it, so the file is not held at fault and decodes later once memory is available. Files that claim more than any photo needs must still count as the file's fault.

The PNG decoder routes all of libpng's allocations through budgetedMalloc, with an AllocationBudget that counts held bytes and refuses anything past the cap. libpng turns any null return into its own out-of-memory error, and fail() then throws ImageIOError as Corrupt with libpng's message. A failed create() throws Unreadable. So a refusal under the cap and a std::malloc that really returned null look the same by the time we reach fail(). The first is the file's doing, since it claims more than a photo needs. The second is the system running out.

I can't tell the two apart from libpng's message. The allocator is the only place that knows which one happened, so the budget should carry a flag, systemRefused, set only when std::malloc returns null and not when the cap refuses. fail() checks that flag first and throws CodecMemoryShortage("libpng", reader.message). That matches the JPEG fail(), which checks trap.memoryRanOut, and it uses the same header, so callers see a std::bad_alloc-like error, as the public header's comment now promises. fail() becomes [[noreturn]] so the compiler knows it never returns.

Setup needs the same check. If create() fails because malloc refused, that is also a shortage and should not be Unreadable. The cap refusal stays Corrupt, so a huge claimed size still blames the file. A test should run the decode in a memory-limited child and take every large block, leaving only small ones, so that libpng's row buffers cannot be allocated. It should expect the shortage error rather than ImageIOError, and then expect the same file to decode fine when memory is there.